The codec's declarations all live in one fixed namespace, so two builds of it (for example, one compiled with different floating-point settings) cannot be linked into the same binary without their symbols clashing. Each variant needs distinct symbols, while callers keep writing veltrane:: as before.

Right now this LPC analysis header, like the other codec headers, declares kLpcWindowLength, InverseFilter, WeightPredictor and the rest in plain namespace veltrane. Every compiled variant of the codec therefore emits identically mangled symbols, and linking two of them together breaks the one-definition rule or fails outright. Renaming the namespace per build would force every caller to change. An inline nested namespace named by a VELTRANE_CODEC_VARIANT macro avoids that: callers still write veltrane::InverseFilter, but the mangled names carry the variant. So I include codec/CodecVariant.h, which I take to define the macro, and open veltrane::inline VELTRANE_CODEC_VARIANT. That syntax needs C++20.

This only works if every declaration and its definition agree. Every codec header has to switch, and so do the .cpp files and table definitions, such as the gain and reflection-coefficient tables that are declared extern. Those source files still need a look. Any forward declaration of a veltrane name left in the plain namespace would stop resolving to the real one. A test should link two variants into one binary and check that each encodes its own frames, and also that code written as veltrane:: still compiles.